In the views-follow GUI test, each program start inside one test runs with a shared HOME. At quit the program writes a settings file that includes the window size, so a later start lays out differently. Each start should be independent and see a fresh, isolated home.

Right now start_on launches kestrova through start_kestrova with the test options, an optional -playdeck and the path. It inherits whatever HOME the test harness sets up. When one start quits, it writes its settings file there, window geometry included, and the next start_on in the same test reads it back. So the second start's layout depends on the first one, and the rate and line checks become order-dependent.

I'll keep a counter, starts, that the lambda captures. Each call makes its own directory, home1, home2 and so on, under the test's files. It writes an empty .keep file into it so the directory exists, and EXPECT_TRUE checks that write. Then it passes HOME through env_changes{}.put to start_kestrova. I prefer this to deleting the settings file between starts because the starts can't touch each other's state at all. The new window-places test takes the same approach and seeds each HOME on purpose. The counter has to stay outside the lambda so that several starts in one test still get distinct homes. Whether files.file creates parent directories on its own probably needs a look. The .keep write sidesteps that question.